The audio output writes the Turkish status texts and the corner indicator text itself, so the audio layer knows user-facing wording. The output should only report what happened and what plays, and the window side should word it. Behaviour, texts and delay formatting stay the same.

Today AudioOutput::report picks up the backend name under m_stateMutex and hands a finished Turkish string to the status callback, which it builds with statusTextFor. It also offers statusText() and indicatorText(), and those format the delay with a decimal comma. SoundStatus just passes the string along. I want the status callback to receive the Event and the output itself. The text is then built in the sound-status code by free functions soundStatusText and soundIndicatorText, which read backendName(), isOpen() and outputDelay() from the output. The status text must still be built inside the callback, on the supervising thread, so that it captures the delay in effect at that moment. Only the finished QString gets queued to the GUI thread, because the output's state may change before that queued call runs.

The delay formatting moves along with the wording. AudioOutput keeps only a static displayName that wraps the renamed backendDisplayName, so that backends still get user-facing names like "PipeWire". A null output pointer, or an output that is closed or has no backend, must still give "Ses yok". Every caller of indicatorText probably needs a look, and the tests are one of them. This test should go on checking, through soundIndicatorText, that after a fallback settles the indicator shows a delay in " ms", and that Fallback is logged exactly once.